The attachments window learns which editor opened it from a free-text mode string. That string is kept in a label and turned back into an archive only when the user presses "Applica". Because it is just text, a wrong spelling or capitalisation, such as "Veicoli" instead of "veicoli", compiles fine. The window then silently refuses to write the attachments back.

The window should instead be told which archive's editor called it as a real archive value. An unknown mode should be impossible by construction. If no calling editor was given, "Applica" should still leave the window open. The tests should follow the new form.

Today `TfrmAllegaCartella::setMode` takes a `QString` and writes it into `lblMemory_`. `btnApplicaClick` reads that label back and passes it through `archiveOfMode`, returning early if nothing matches. Only on a match does it ask `editorOf` for the editor and copy the three slots into it. So the label is both the display and the only memory of who the caller is. Every caller hands over a hand-typed string, and the mapping is checked only at the last moment, inside a click handler, with no feedback.

The existing tests show how loose this is. The parameterised Applica case passes " deleghe " with spaces and expects it to work. A separate test passes "Veicoli" and expects Applica to do nothing. So the accepted spellings are some trimmed, case-sensitive set, and the difference between working and silently failing is one capital letter. The real need is simpler: the caller is always one of the archives, and the compiler should know which.

I am replacing `setMode` with `setCaller(Archive)`. It stores the value in an optional member `caller_` and still sets `lblMemory_` to `archiveName(caller)` via `qstr`, so whatever reads or shows that label keeps seeing a name. `btnApplicaClick` then checks `caller_` directly and calls `editorOf(*caller_)`. No string parsing happens on the click path anymore.

I considered keeping the string and validating it in `setMode`. That would still let wrong text through at compile time and keep two sources of truth. Passing the enum removes the whole class of mistake. The one state that remains is a window opened without `setCaller`. In that case `caller_` stays empty, and Applica returns early as the unknown-mode branch did, leaving the window visible.

Other things need to move with this. Each editor that opens the attachments window currently calls `setMode` with a literal, and those call sites need a look so they pass the matching `Archive`. `archiveOfMode` may have other users, so I will check before deciding whether it stays. The header needs the optional member and the new declaration.

In the attachment tests, `openFor` takes an optional `Archive` and calls `setCaller` only when one is given. Every call site but the no-caller test passes `Archive::Veicoli`, `Archive::Deleghe` or `Archive::Certificati` in place of the strings. `ApplyCase` holds an `Archive`, and its `PrintTo` prints `archiveName`. The instantiation no longer has a padded " deleghe ", since padding is no longer a concept.

The old "unknown mode" test becomes a test that Applica with no calling editor keeps the window open: it passes `std::nullopt`, types a description, clicks Applica and expects the window still visible. The parameterised test must still show that Applica writes the slots back into exactly the editor of the given archive. The rest keep pinning that slots load from the editor passed to `loadFrom`, whatever the caller.